The window state structs (straight bonds, convertible bonds, futures, warrants) cannot be compared for equality. Tests and callers need to check whether a window's fields match its defaults or another state. Separately, the bond_value comment wrongly implies n can be negative.

Today StraightBondsWindow holds a payment flag and string fields for ttm and ir, and it declares no comparison. Any check of whether two window states agree, or whether a window still holds its defaults, has to compare field by field, and that breaks quietly when a field is added. The same gap exists in FuturesWindow, WarrantsWindow and ConvertibleBondsWindow, so I am giving each of them a defaulted operator==. A defaulted member compares every field in declaration order, which is exactly what is wanted, and it picks up new fields without any further edit. Writing the comparisons by hand would be longer and would drift out of date.

While in this header I am also correcting the bond_value comment. It says n <= 0 leaves only the par value, but the windows check T > 0, so n is never negative. The comment should cover only n = 0, and it keeps the note that n = 32767 is an overflow. A test should check that a default-built window equals another default-built one, and that changing any single field, including the payment flag, makes them unequal.